When output is normalized to a loudness target at low bit rates, the encoded file comes out quieter than the target. The encoder drops the top of the spectrum, and the gain was worked out on the decoded source alone. Normalized files should land on the target after encoding. In album mode, every file in the folder should still get one shared gain, and the true-peak limit should still come from the source.

Today measureLoudness works in two ways. In album mode it passes the folder's albumLoudness and albumPeak, measured before the run, to normalizingGain. In track mode it calls trackGain on the WAV work file with the target and the follower. Neither path accounts for the loudness that the lossy encoding itself removes, so at low bit rates the result falls short. I mean to measure that loss on excerpts and feed it into the gain. This is better than raising the target or adding a fixed offset per bit rate, because the loss depends on the material. For one track I compute it from m_wav through encodingLoss, which also takes the job and its workFolder. A failed measurement counts as zero loss, so normalizing still works. trackGain takes the loss as an extra argument.

For an album, each file must not measure its own loss, or the shared gain would drift between files. So the job carries albumLoss, measured across the folder and added to albumLoudness. The peak stays albumPeak, so the true-peak limit stays the source's. The job line has to write and read albumLoss, left out when zero and defaulting to 0. A test should check that a negative loss raises the gain, that a zero or failed loss leaves the gain unchanged, and that albumLoss survives the job line round trip.